The page driver's check for cut-off text misses one case. A text that Qt doesn't report as truncated, because it isn't elided and hasn't overflowed its line limit, can still stretch past the window's right edge and be clipped on screen. Tests that rely on this check pass anyway. The check should also report any shown text that reaches past the window's right edge. That way layouts too wide for the window fail the test.

Today `collectElided` walks the visible item tree and skips hidden or fully transparent items. It records a `QQuickText` only when its `truncated` property is true and its width is positive, and it labels each entry with the nearest `objectName`. `truncated` only shows what the text item knows about its own box. A text whose box is wider than the space its parent really has, for example in a row that overflows, reports false, yet the window clips it. So I also need the item's extent in window terms. Mapping its local rect through `mapRectToScene` and comparing the right edge with the window width catches this regardless of how the parents are laid out. Comparing against the immediate parent would not.

I'll pass the window width down the recursion from `elidedTexts` rather than looking it up from each item. I'll allow one pixel of slack so fractional layout rounding doesn't cause false alarms. I'll also skip texts that are empty. Entries of this kind get a distinct label ("past the window's edge") so a failure shows why it was flagged. Only the right edge is checked. The header comment needs updating to match. A test should show that a long unelided label in an overfull row is reported, that a label which fits or sits within the one-pixel slack is not, and that elided texts still come out in the plain "name: text" form.